Building the sensor rays' bounding boxes in PhStepWorld::NearSensors runs on every step for every sensor, and the per-component min/max there costs more than it needs to. It should be cheaper while giving bit-identical boxes to today's: the same lower and upper bounds, the same handling when a bound is NaN, and the same choice between +0 and -0. This matters because that NaN behaviour is what keeps the overlap test that follows correct.

Today NearSensors computes each ray's end e, then widens ray.low and ray.high with btVector3::setMin and setMax. It folds every ray into the overall low and high the same way. Bullet's semantics for these are per lane: a takes b's value only where b is strictly below (or above) a. A NaN in either operand therefore leaves a unchanged, and equal values such as +0 and -0 keep a's. Depending on how Bullet is built, these calls may not compile to a single vector instruction. This loop is hot, so I want one minps or maxps per call. I would rather not change Bullet's build flags for the whole project just for this.

I'll add two small inline helpers, Lower and Raise, that load both vectors unaligned and store the result back into a. The operand order matters. minps and maxps return their second operand when either input is NaN or when the inputs compare equal. Passing b first and a second therefore reproduces exactly "keep a unless b is strictly smaller or larger". This keeps the NaN rule the nearby comment relies on, where a NaN start makes the box's bounds NaN so the apart-test cannot rule it out. Unaligned loads avoid relying on the vectors' alignment. Touching all four floats follows the helpers' own comment that Bullet works on each of the four. A test should compare the helpers against setMin and setMax on ordinary values, on NaN in either argument, and on mixed signed zeros, checking for bit equality.